Today the pile-foundation design object can only be constructed and destroyed. It holds no design values, so the pier's design run cannot hand pile data to it. The sibling cap and tie-beam objects should be able to receive that data too. It should take the pile radius, length, head diameter and pile count from the origin record and the span spacings. When that input is missing, it should report an error instead of carrying on silently.

Right now CPG002Atom is a plain CObject with a defaulted constructor and destructor and a LiveCount member. It keeps nothing. The pier's DesignItemArray now fills the sibling modules in a fixed order, and for the pile case it builds a spacings array from the pier atom's bBz. So the pile object needs a SetData that takes the CPG002org, zZct and those spacings. I am moving it onto the shared SiblingDesignObject base, as the cap and tie-beam objects do, and it stores its values in m_Design by name. That lets later modules read them through Design().Get, the way the cap children read lT and bT. I am not giving it bespoke member fields.

If org is null, SetData reports "计算错误：PG002的设计数据不完整" and returns 0. Otherwise it returns whatever m_Design.Set returns. The pile count is the number of spacings plus one, which matches one pile under each column. zZct is accepted but probably not stored yet. A test should pin down that a null org gives 0 plus the report, and that two spacings give a pileCount of 3.